In grid currency cells, typing a value with a point as the decimal separator, such as "159.45", is not read the way the other numeric entries read it. When the typed text is no number at all, the cell quietly keeps its old value and gives no message. The cell should accept the same typed forms as the other entries. On a declared cell, a text that is no number should be refused with a clear Portuguese message.

Today CurrencyCellEditor::parse sends the trimmed text straight to text::parseNumber. That function reads pt-BR notation, so "159.45" is probably read as a thousands-grouped number or rejected. When parse gives nothing back, writeValue returns false without a word, and the user sees the edit vanish. The shared numeric kit now has parseTyped, which reads a lone point as the decimal comma unless the text looks like a thousands group ("1.234"). It also has notANumberText for the refusal. I'll use parseTyped in parse rather than patching the text by hand here, so the grid, DBCalcEdit and readNumeric all read typed text the same way.

In writeValue I only show the message when m_kind is set. An undeclared cell keeps its silent behaviour, which matches how the other refusals there depend on m_kind. Tests should check that "159.45" is stored as 159.45, that "1.234" is still read as one thousand two hundred thirty-four, that "abc" in a declared cell leaves the value unchanged and shows the not-a-number text, and that an undeclared cell stays silent.